The player benchmark prints one ratio of the player's processor time to ffmpeg's for decoding the same one-minute 1080p clip, but that number is not trustworthy. It comes from a single run of each, always in the same order, and the two sides are measured differently: ffmpeg as a child process, the player inside the benchmark's own process. Load on the machine or a warm-up effect can shift the result a lot. I want several alternating rounds, each run in its own process, per-round figures, and a final `cpu_ratio=` line that is the median of the rounds. The round count should be an optional argument, default three.

Today main builds one QApplication, makes sure the cached clip exists by encoding it through QProcess if needed, and then measures twice. ffmpeg's `-f null` decode runs once as a child, and its cost is the change in getrusage(RUSAGE_CHILDREN). The player then runs in the same process, timed as the change in getrusage(RUSAGE_SELF) from just before Open until after Stop. The ratio of these two numbers is the result. That gives one sample per side, taken in a fixed order: ffmpeg always first, then the player on whatever state the machine is in afterward. The two sides are also not measured the same way. The player's figure depends on the bench process's own threads and startup state, while ffmpeg's is a clean child total.

To make the two sides comparable, I want the player to be a process of its own, timed exactly like ffmpeg. The simplest way is a child mode in the same binary. With `--play <clip>`, main hands over to a function that builds the QApplication, panel and TFFPlayer, blocks in a QEventLoop until psEnd or the existing 120-second guard, and exits 0 only if the end was reached. I pass argc as 1 to QApplication so Qt never sees the extra arguments. The parent re-executes itself through the absolute path of argv[0]. That works for the usual relative invocation from the build tree. If the binary were found through PATH it would probably break, but that is not how this benchmark is run.

The other benchmarks (transcode, image, burn) are moving to a shared timing header with one way to run a program, interleave rounds and summarize them. Using it here instead of keeping the getrusage and QProcess code means all four report the same way. Each round runs ffmpeg and the player in the order the shared helper gives for that round, so neither side always goes first. Each round's ratio is computed from its own pair, and the median is taken over those ratios. Taking the ratio of the two medians instead would pair numbers from different rounds. The clip encode also goes through the same runner, with `-nostdin` so ffmpeg does not read the terminal. The rename moves to std::rename now that the paths are std::string.

A failing run in any round stops the benchmark with a message naming the round and which side failed, and returns 1. A child that times out before psEnd exits nonzero, so it counts as a failure. Before, the bench still printed numbers and only the exit code and the `ended=0` field showed the problem. The round count comes from the first argument, clamped to at least 1 by std::max over atoi, so garbage input still gives one round rather than zero. Dividing by ffmpeg's CPU time is only done after both runs report success. I still need to check whether a successful run can ever report zero CPU time.

Each round prints CPU and wall time for both sides, plus the sleep and preemption counts the helper collects, and flushes stdout so progress shows up during a long run. At the end a summary line gives median, min and max for ffmpeg CPU, player CPU, player wall time and the ratio. Machine load is reported once before the rounds. The reports count and the in-process wall timer go away because the child does not report them.

A check should pin down that the last line is still `cpu_ratio=` with three decimals, since scripts read it. It should also confirm that `--play` on a good clip exits 0, that a player which stops early makes the whole run fail, and that a rounds argument of 0 or a non-number still gives one round.